The server's database workers (the log-on server and the chips relay) raise operator notices from their own threads, but nothing in the server stack sends them anywhere, so the operator never sees them. The server window should show them as warning boxes. A missing servercfg.ini should also be reported in a way that tests can check.

Right now CreateLogonSide builds a CServerSettings and loads servercfg.ini inline. If the load fails it logs that the log-on server gets port 0 and every game setting its default. It then creates CHomeLoginServer and the CDataOperation chips worker, but never gives either of them a way to reach the operator. I'll store a COperatorNotice on the stack and set it through a setter that must be called before the first start. CreateLogonSide will pass it to both workers, but only when one is set, so headless runs and tests keep working without a handler. The dialog should post each notice to the window thread before opening a message box, because the notices arrive on worker threads.

I'll also move the settings load and its log line into a public LoadSettings that returns false on failure, so it can be tested without starting sockets. The test should check that exactly one log line mentions servercfg.ini, that m_loginPort stays 0, and that m_remindSeconds keeps its default of 20.